A start answered without a video session currently fails outright unless the user was notified from the waiting list. That is too strict. Only a call on the service's own video server (Kavoni) needs the session, because it offers the session names to the conference. With no video server, or with a server type this client does not run, the call never asks for the session. In those cases the start should go on with empty session values: the channel opens, the start completes, and the agent can serve the user. Notified waiting-list users keep going on as before.

Right now, in the start callback of KVNIdentificationHandler::startIdentification, a missing sessionID or sessionToken ends the start with StartVideoIdentificationFailed and no call is made. The one exception is a user the waiting list has notified, where forceWaitingList and waitingListNotified are both true. That rule ignores what the call will actually do with the session. Only a Kavoni-server call sends the session names to the conference. A call whose videoserver type is Disabled runs the camera without linking, and an Unsupported type makes no call at all. Failing those starts blocks users whom the agent could still serve.

I want to keep the decision inside that same missing-session branch. There I will look at self.videoSession() and its videoserverType(). The start fails only when the type is VideoserverTypeKavoni and the user is not a notified waiting-list user. In every other case I log that identification goes on without a video session, and the code continues to open the channel. I'm keying on the configured videoserver type rather than guessing from the answer itself. The answer may not name a server at all, and the existing videoserver type on the session is what decides which call gets made. An absent session counts as not needing one. That probably matters little, but it avoids a null dereference.

One edge to check is ordering. By the time this callback runs, the videoserver type may already reflect the answer's videoserverUsed. That is why the test sets a type from the customer configuration and then lets the answer either name a server or name none. The notified waiting-list path must stay unchanged even for Kavoni: it goes on, and the failed offer exchange surfaces later when the agent joins.

The test should run three cases from a token whose start answer carries no session. First, videoserverUsed "KAVONI" must produce a single StartVideoIdentificationFailed, no call made, no completion and no channel. Second, "DISABLED" must make a call for the Disabled type. Third, an answer with no server over an Unsupported configuration must keep the Unsupported type. In both of the last two cases the test should see one completion and one channel client, and any call made must have empty videoSessionID and videoSessionToken. Each case then finishes identification and waits for the channel to close, so the cases stay independent.